The two file-stamp functions, FileSignature and BackgroundFileStamp, repeat the same work. Each one checks that the path names a regular file, reads its size and last-write time, breaks the time down, and joins the numbers with "-". They differ only in whether the time is broken down in local time or UTC, and in the order of the fields. I want that shared work to live in one place so the two cannot drift apart. Both stamps must come out exactly as they do today, because callers probably compare them with values stored earlier.

Today the anonymous namespace has two small helpers. StatFile rejects an empty path, a failed stat and anything that is not a regular file. Join turns the size into text and appends each part after a "-". Each public function still declares its own struct stat and std::tm, calls localtime_r or gmtime_r, and returns "" on failure. FileSignature lists year+1900, month+1, day, hour, minute, second in local time. BackgroundFileStamp lists second, minute, hour, day, month+1, year+1900 in UTC. Keeping StatFile and Join still leaves that boilerplate in both callers, so I would rather fold everything into one helper, Stamp.

Stamp takes the path, a flag that picks gmtime_r or localtime_r, and a function that turns the broken-down time into the ordered list of parts. A plain function pointer returning std::vector<int> is enough, because both callers pass captureless lambdas. That avoids std::function and keeps each caller down to a single expression. The only new include is <vector>. I am keeping the field order exactly as it is in each caller, reversed order for the background stamp included, since changing it would change the stamp. The early exits must still give an empty string in the same cases: an empty path, a stat failure, something that is not a regular file, or a failed time conversion. The size is still cast to long long before it is turned into text.

A test should pin down both formats for a real file. FileSignature should give the size followed by the local year through second. BackgroundFileStamp should give the size followed by the UTC second through year. Both should return an empty string for an empty path, a missing path and a directory.